Draws aimed at the frame surface are now kept and only carried out later, at the present or when something reads the frame. The SDL present must produce exactly what was drawn. Today it would upload and compare pixels that are still stale.

In the SDL backend, Plat_Present checks for a lost device. Then it calls Renderer_Make and (re)creates the texture when the surface size changes. After that it works with the surface's pixels, and the comparison further down reads them. With deferred drawing in place, those pixels may not yet hold the frame's draws. So the first thing after the lost-device check is to call Defer_Finish(s, ...), which carries out the kept draws. The headless backend uses the rectangles and change code that Defer_Finish returns to skip or limit its copy. I pass nullptr for both out parameters here and keep the existing comparison as it is. Reusing the returned rects could come later, but the current path already decides what to upload by itself.

I place the call after the lost-device early return. A lost present then leaves the draws pending, and they should still be carried out on the next present. That probably needs a look in Defer_Finish. I call it before Renderer_Make so that renderer failure cannot skip it. The file needs the draw_raw.h include. A test should draw to the frame and present, then check that the uploaded texture matches an immediate-mode render. It should also cover a present that reports lost.